A catalogue's change log is identified only by change numbers. Two different histories, such as a catalogue restored from an older copy that then records new changes, can reach the same number. A follower, or an index snapshot kept on disk, then treats a position in one history as valid in the other and silently misses or misapplies changes. Each change needs something that tells histories apart, so that a follower or a snapshot can check that the changes it reads continue what it already holds. This must work for both the SQLite and the Postgres catalogues, including logs recorded before this existed.

Today the Postgres catalogue's log has a number per change and nothing else that identifies a history. `position()` returns the maximum number. `changes_after` returns the changes past a position together with the new position. If the log is rolled back and regrows, a reader at position N sees the same number attached to a different change and cannot tell. The header now has a `HistoryMark` (position plus stamp) from history.h, and the interface gains `last_change()`, `stamp_of(number)`, and `stamp` and `stamp_before` on `ChangesAfter`. So this Postgres implementation has to provide all of them.

I need a `stamp` column on `changes`. Existing databases already have the table, so `CREATE TABLE IF NOT EXISTS` will not add it. I'll use a DO block that checks `pg_attribute` for a live `stamp` column and adds it if it's missing. I then set its default to a random bigint below 2^53 (`floor(random() * 9007199254740991)`), so every insert gets a fresh stamp without touching the insert statements. Generating the stamp in the database rather than in C++ keeps the one-statement-per-share writes intact. Adding the column first and then setting the default leaves old rows NULL, which I read as 0 through `coalesce`. That matches the SQLite side, where old changes keep stamp 0. The schema runs under the existing serialisation of table creation, so concurrent nodes should not race on the ALTER, though I should confirm the DO block sits inside that guarded section.

`last_change()` reads the highest-numbered row and returns `{}` on an empty log, which the header documents as {0, 0}. `stamp_of` returns nullopt when no row has that number, and also short-circuits for numbers above `max_stored_number` so the parameter never overflows the bigint column. That mirrors the clamping `changes_after` already does.

The subtle part is `changes_after`. The header says `stamp_before` must come from the same moment as the changes read. A separate query could see a different log if a rollback happens in between. So I add to the same statement a scalar subquery for the stamp of the change numbered as the asked position. The subquery is cheap because `number` is the key. It yields NULL when no such row exists, because coalesce sits inside the subquery, which maps cleanly to nullopt via `is_null` on column 12. Column 11 is the row's own stamp, and the last row read sets `after.stamp`. If no rows come back, both stay at their defaults, which is what the header describes. Position 0 naturally gives nullopt, since no change is numbered 0.

Tests should pin down the following. Old logs read stamp 0 after migration. New changes get nonzero, differing stamps. `stamp_of` of a missing or huge number is nullopt. `stamp_before` matches `stamp_of(position)`. A snapshot or follower built on one history is refused against a regrown copy with the same position. The snapshot test in the other file exercises that last case on SQLite.